When the explorer's filter box is filled, it always starts on the last entry. So a folder opened to show a document can hide that document if its type doesn't match that entry. When the filter list contains an all-files entry, that entry should be chosen first, wherever it stands in the list.

At present SetFilter fills cbFilter from ParseFilterChoices, each item carrying its mask as item data. It then looks up the previously chosen text with findText. If that text is not found, it falls back to cbFilter->count() - 1, the last entry. With a filter like "Any Files|*.*|C++ files|*.cpp|Go Files|*.go", that lands on the Go mask. A folder shown for a .cpp document would then list nothing useful. The last-entry rule assumes the catch-all comes last, and many filter strings don't follow that.

I'll keep the existing preference for the previously chosen text. Only the fallback changes: it scans the item data for a mask that is exactly "*.*" or "*" and uses the first match, otherwise the last entry as before. Matching on the mask rather than the description avoids depending on wording like "All" or "Any". Filters without an all-files entry keep today's behaviour, so the existing test comment needs adjusting. A new test should pin down that "Any Files" is chosen even when it comes first.